When the program run under velkor-sim is killed by a signal, the launcher exits normally with status 128 + signal instead of dying of that signal. Callers then cannot tell a crash from an ordinary exit code. The launcher should end the way its program ended, and still clean up its testbed first.

Today runProgram folds everything into one int: the exit status, 128 + the signal that killed the child, or 128 + a stop signal that was passed on. serve returns that int and main returns it as the process status, so whether the child was signalled is lost. A pass-on also overrides whatever the child actually did. I will have runProgram return how the program really ended, as an exit status or a terminating signal, and carry that out of serve. main then makes the launcher end the same way through endLike. If waitpid fails after a stop signal was passed on, the true end cannot be known, so I fall back to exit 128 + that signal. A failed waitpid with nothing passed on still throws.

Re-raising the signal inside serve would skip the destructors there. The testbed lives in serve's frame, so the launcher only ends like its program after serve has returned, torn the testbed down and closed the trace. endLike probably has to restore the signal's default action and unblock it, because holdStopSignals leaves the stop signals held. That needs a look. The ProgramEnd type and the header comment need updating, and so does any other caller of runProgram. Tests should check four things. A child killed by a signal leaves the launcher terminated by the same signal. Plain exit codes, 127 included, pass through unchanged. A stop signal passed on is reported by how the child actually ended. The testbed directory is gone even when the launcher ends by a signal.